Saving over a file this user cannot write always fails with "cannot write", even when its folder allows renaming a new copy over it with the same properties. Such a save should succeed in that case and fail as before otherwise. It must never hang on a FIFO.

Today ReplaceFileAtomically opens the target with OpenToWriteInPlace. Any failure other than ENOENT is reported as "cannot write". A read-only file therefore never reaches the rename path, even though rename needs only a descriptor that TakeOverProperties can read the target's properties from. When the write-open fails with EACCES, I will open the target with OpenToCopyFrom and remember that it is not writable. If that open also fails, errno still drives the existing error. Rename then applies only when the save folder matches and TakeOverProperties succeeds, and that keeps everything the file is.

If rename does not apply and the file is not writable, I must not fall back to writing in place through a read-only descriptor. I will skip WriteAll and report EACCES, which is what the caller saw before. OpenToCopyFrom has to gain O_NONBLOCK so a FIFO with no writer does not block, and its comments need updating. Tests should check three things: a read-only target in a writable folder is replaced and keeps its properties; the save fails with EACCES when properties cannot be taken over; and a read-only FIFO returns without hanging.